Special pieces need their own artwork, and that artwork has to be loaded together with the normal piece images during startup. It also has to be released when startup is reset. Without this, special pieces have no images ready when a level begins, and they would keep stale images after a reset.

The startup code registers numbered loaders in RegisterGameLoaders. Loader 5 is a lambda that runs LoadPieceImages, then LoadBoardEffectImages, LoadCrumbleShards, LoadComboTileImages and so on. ResetStartUp tears these systems down one after another: ResetPieceImages, ResetComboTileImages and the rest. The special-piece image set is a new module. I include its header next to piece_images.h and quota_images.h. Then I call its load function right after LoadPieceImages, inside the same loader, so it shares that loading step instead of getting a loader slot of its own. That keeps the numbered loader order as it is. I also call its reset right after ResetPieceImages, so the two image sets are loaded and freed in matching places.

The special-piece functions live in their own header. I still need to check that loading them does not rely on something a later loader sets up, such as anything registered after loader 5. I also need to check that the reset function is safe to call when nothing has been loaded yet. A test should run startup, confirm the special-piece images exist, then reset and start up again, and confirm they are reloaded without leaking or duplicating.